When the program is started from a script or a console, only the --cancel report reaches the caller. The usage text, the command-line errors and the "could not be applied" message all open a message box, so an unattended script stalls until someone clicks OK. They should go to the caller's standard output (usage) or standard error (the rest). A box should appear only when there is truly nowhere to write. Separately, a --run path is judged only by whether a file exists. Documents, shortcuts, batch files whose names contain "%", and overlong paths pass the check and then fail at launch. They should be refused up front, each with its own reason.

Today Edition::Show sends only ProgramText::CancelReport to WriteStandardError and boxes everything else. I want every text to try the caller's streams first: Usage to standard output, everything else to standard error. That needs the writer to report whether anything received the text. So WriteStandardError becomes WriteStandardStream, which takes a StandardStream and returns a bool. It returns false when the handle's type is FILE_TYPE_UNKNOWN, when the handle is the null device (a character device with no console mode), or, when there is no usable handle, when attaching to the parent console fails or CONOUT$ cannot be opened. It returns true when it wrote to the given handle or opened CONOUT$. Show falls back to the MessageBoxW only on false. The cancel report is never boxed, which keeps its old behaviour. The other texts end in a newline but NotApplied does not, so I append "\n" with core::JoinTexts before writing. The box still gets the bare text.

KindOfRunPath currently calls GetFileAttributesW and can only tell Missing, Folder and File apart. Anything that exists and is not a folder passes, even though CreateProcess will refuse a .txt or a .lnk. I don't want to duplicate the launch logic in the entry. Instead I'll ask the launch code what it would do, through RunnableFileError, without starting anything. That keeps the pre-check and the real launch in agreement. I map its Win32 codes as follows: 0 is File, ERROR_DIRECTORY is Folder, ERROR_BAD_EXE_FORMAT is NotProgram, ERROR_INVALID_NAME is BatchNameWithPercent, and ERROR_FILENAME_EXCED_RANGE is TooLong. Any other code is Missing.

Batch files now count as runnable, because the interpreter runs them. A "%" in a batch file's path would be expanded as a variable, so that case gets refused. RunPathKind gains the three new kinds. CheckRunPath maps them to new CommandErrors, and the usage and error texts will need wording for each, which still needs a look. While I'm here, AskOtherInstances should check the reply's notThisProgram flag before its answer and record it with AddNotThisProgram. That way a PID that turned out to be some other program is not reported as unreachable.

Tests should pin down RunnableFileError for each case: a program, a batch file, a document, a folder, a missing file, a batch name holding "%", and a path of 260 characters. None of these should start anything. A batch file whose name contains "&", "^" or parentheses should run exactly as named, in its own folder, with decoy files left untouched. For the streams, a redirected stream should receive the text, and the null device should fall back to the box.